Creating a new catalogue fails on folders whose file system has no hard links, such as FAT, exFAT, NTFS and network shares, so the program cannot start a catalogue there. Creation should work on those file systems too. It must still never replace a file that is already there, and it should finish an empty file that an interrupted earlier start left behind.

Today Create builds the catalogue under a scratch name, gives it its table, and then uses link() to put it in place. link() never replaces an existing name, which is why I chose it, but it fails on file systems without hard links. Any errno other than EEXIST becomes a failure, so on those folders no catalogue can ever be made. I will first try renameat2 with RENAME_NOREPLACE, which also refuses an existing target. Where that is unsupported too, I fall back to an exclusive create of the real name and write the table into it. If that run is cut short, it leaves an empty file. So Present must not count an empty file as a catalogue, and Create must give such a file its table.

To allow for this, the table statement becomes CREATE TABLE IF NOT EXISTS. The connection opens the path in rw mode so it never creates a file itself, and it gets a busy timeout so two instances in one folder can share it. A folder or a symlink in the way must still be refused, and an existing non-empty file must be kept byte for byte. I also need to update the header comments. The tests should check that Present is true only for a real catalogue, that an empty file is made into a working catalogue that takes a row, and that a link or folder in the way is left alone with Create returning false.